Screen-reader support is split today. The cells module installs the reading of cells and also calls into the ui layer to set up announcements, so every entry point and test reaches for a cells function to get all screen-reader behaviour. I want one clearly owned place that turns all of it on, with the same reading of cells and announcements as now.

Right now the keyboard test's initTestCase calls cells::installScreenReaderSupport from cells/CellAccessible.h. That function calls ui::installScreenReaderSupport and then installs the factory that gives CellBox its text-box accessible. The main program, the accessibility test, the Orca test and the probe tool all make the same call. So the cells module owns the whole setup and depends on the screen-reader code in ui. I am moving both pieces into a screenreader module, with a single fw::screenreader::install entry point. It probably calls the cell-reading and announcer-reading installers. I am not using one function per feature at each caller, because then every caller would have to remember both.

CellBox.cpp no longer needs to include the accessible header. The factory still matches the class name "fw::cells::CellBox", so renaming the namespace must not change that string. In this file, only the include and the initTestCase call change. The tests should still confirm that cells read as the game reads them.